The two-process link test is disabled because it is flaky. kboard runs its frames as fast as it can, so on a busy machine one cabinet can run through all of its frames before the other process has even joined the ring. The ring then never stands for the relay frames the check needs. The harness should be able to run a cabinet's frames at a real-time pace, each frame taking at least a chosen number of milliseconds. That way both processes overlap long enough to link, and the test can be turned back on.

Today kboard's runFrame lambda calls board.RunFrame() back to back. The only pacing is the --audio wait, which holds a frame until AudioOutputIsBufferFull() clears. Without audio, 40 frames finish almost at once. The simulated board lets frames pass while the other cabinet is absent, so a process that starts late finds its peer already gone. The fix is to give each frame a minimum wall-clock length, the way a cabinet's frame lasts in real time.

I'll add a --frame-ms option, parsed the same way as --frames with strtol and a full-string check. It rejects negatives and anything above 1000, because a larger value is almost certainly a typo for a test harness. Inside runFrame I take TicksMs() before board.RunFrame() and then DelayMs(1) until the elapsed time reaches frameMs. The subtraction is done on uint32_t, so a tick wraparound still gives the right elapsed time. Measuring from the start of the frame, not just sleeping frameMs afterwards, keeps the pace steady as long as the emulation takes less than frameMs. With the default of 0 the loop never runs, so existing uses behave as before. I'm not tying the pacing to the audio path because the link test runs without audio. The usage text and the header comment need the new flag too.

On the test side, RunRing gets a frame count parameter that defaults to 40, and the link test passes "--frame-ms 20" with 300 frames. That keeps each cabinet running for several seconds, so a process that starts seconds after the other still finds it, and the ring stands for many relay frames. The re-enabled test should show both cabinets' markers arriving through the ring.